The document window code still depends on the app layer for what the window registry needs from a window. That covers the RegisteredWindow interface, the saved-size type, and the frame-string parsing and formatting. Windows should own these so they no longer need the app layer, while the app registry keeps its current behaviour.

Today parseFrame and frameText live in the app namespace beside openKind, and the registry header declares RegisteredWindow and Size there. The document window is built from app::AppDelegate and app::Size, so the windows layer points back up into app. parseFrame reads " {{x ,y }, {w ,h }}" with sscanf. It accepts only when exactly four values match, which means nothing may trail the closing braces. It then takes the size only if both sides are at least 1 and below 100000, and truncates them to ints. frameText always writes the origin as 0, 0.

I am moving the two functions into the windows source unchanged, and this file needs <cstdio> for sscanf. The interface and Size go into the document window header, which then needs core/json.h. I am not rewriting every app caller. The app registry header gets using-declarations, so app::Size and app::parseFrame still resolve. Tests should check the same cases as before: a valid frame, trailing text that is rejected, and zero or oversized dimensions that are rejected.